The kitchen screen's row type for the items of an order is named as a generic "line". Each such row is actually a dish in the order, with a name, quantities, refusals and times. The generic name reads vaguely next to the order rows and the cook's view. Rename the type so it says what it holds. Behaviour stays unchanged.

Today the header declares KitchenOrderRow for orders and KitchenLineRow for the entries inside an order. Those entries carry line_id, status, name, quantity, ordered, refusals and elapsed time, so each is a dish a cook prepares. "Line" is a bookkeeping word, and it sits awkwardly beside the cook-facing screen. I am renaming the struct to KitchenDishRow. I keep read_lines, line_id and the "line" parameter names as they are. They still describe the order line in the database, and renaming them would widen the change for little gain. I am also adding no alias for the old name, because a clean break lets the compiler find every use.

Every use must follow the rename. That covers read_lines and cell_colours in the implementation and the screen model's list of lines. It also covers the fill_lines loop in TFM_COOK, KitchenAdvance::advance_line along with its forward declaration, and the test fixture helpers. The rename changes no logic, so the existing KitchenListsTest cases should keep passing unchanged once their type names are updated. Successful compilation of all of these is the main check.